When a live run is both recorded and archived, each frame can end up stamped with different times: one in the recording and another in the archive, or in the piece tap. If that recording is opened later, the archive counts its frames as extra receptions. Each frame should carry one reception time everywhere, so that replaying the recording adds nothing.

Today `Reception::Feed` reads `clock_()` for the byte tap. The piece tap's callback reads `clock_()` again when the deframer completes a frame. The archive, wired through `SetSource` with `SystemClockMilliseconds` or the window's seam clock, reads its own time as well. With a clock that moves between readings, the recording holds one time and the archive another, so replaying the recording looks like new receptions. My fix is to read the clock once per `Feed`, keep that value as the arrival time, and pass it to the byte tap. The piece tap and the archive then ask for that stored arrival instead of reading the clock themselves. Before any bytes have come in, the arrival falls back to the live clock.

Callers need to follow. The live run has to set the archive source after the session exists and pass a lambda that returns the reception's arrival. The main window's archive should get an arrival-based clock. A test should use a clock that steps on every reading, deliver a recording in chunks, and check that reopening that recording leaves the frame and reception counts unchanged.